A parametros.ini that someone has edited by hand should still load. Today a stray note between keys, text before the first section or a header missing its closing bracket makes the session refuse to start. Windows simply skips such lines, and the installations we serve are edited exactly this way.

Right now ArquivoIni treats any line that is not a section, a key or a comment as proof that the file is not an INI. The existing error test even lists "[Banco" with no closing bracket as a failure. So one note typed into a CRLF file on a Windows machine stops SistemaAtual with EArquivoError. I want to skip those lines the way Windows does. I still want a clear error for binary data and for a file that has stray text but no section at all. I am keeping that second check so that a file that is plainly not an INI still fails loudly instead of quietly becoming all defaults.

The ArquivoIni tests need new cases. A stray word between keys, a header without its bracket, text before the first section, and a line holding only "=" in a CRLF file should all be skipped. The bracket case comes out of the error list. Writing has to keep stray lines and CRLF line ends byte for byte. At the session level, the test reads TipoBanco, VersaoFirebird and BancoPrincipal through a note typed between the keys.